Several test files in the shortcuts and X11 hotkey suites each carry their own copy of the same helpers. One waits on real X events with a deadline, one runs xdotool, and one prints QString values readably in gtest failures. These copies can drift apart, and each new X11-driven test would have to paste them in again. The tests should share one definition of each helper while behaving exactly as they do today.

Right now the X11 shortcut test defines its own `waitUntil`. It loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and 50 as the wait argument until the predicate holds or a 5s `QDeadlineTimer` expires, then returns the predicate once more. The same file has an `xdotool` wrapper around `QProcess::execute` that treats exit code 0 as success, and an inline `PrintTo(const QString&)` so gtest can show strings in failures. The X11HotKeys test has the same two helpers, apart from the wording of a comment, and the fake-backend shortcuts test repeats the `PrintTo`. I'll move the X11 helpers into a shared header in the `vantora::testing` namespace and the printer into a Qt printers header. Each test then brings in `waitUntil` and `xdotool` with using-declarations, so the call sites stay as they are.

The `PrintTo` overload is looked up by gtest through ADL and the global namespace. I'll keep it at global scope in the shared header; putting it in a namespace could quietly stop it from being found. Once the helpers are gone, this file no longer needs the QApplication, QDeadlineTimer, QProcess, `<functional>` or chrono includes and using-directive, but it still needs QMenu. The other X11 test still uses QProcess and `5s`, so its include and chrono using stay for now, which is worth a second look. No new test is needed. The existing suites should simply compile and pass unchanged, and the same 5s bound should still turn a missing event into a failure rather than a hang.